A skinned form with a native (non-skinned) frame loses its skin when the toolkit recreates its window, because nothing follows it to the new window. When a form is freed, its skin also lets go of it too late. Skinning should survive window recreation in every case, and freeing a form should hand back its procedure, window and controls while the form still exists.

Right now the form's WindowProc is replaced only when SkinFrame is set, so with a native frame CM_RECREATEWND never reaches us and the new window comes up unskinned. The CM_RECREATEWND case inside FormHook releases, calls the saved hook and reattaches. That logic is tied to the skinned-frame path. Teardown is also fragile. The destructor guesses from Destroying() whether to release or restore. The removal notification only clears Form and FFormHookInstalled, so the form's procedure is never handed back.

My plan is to always install the hook through one InstallFormHook helper and move the recreate handling into FollowRecreatedWindow. With a native frame, FormHook passes every message straight through except CM_RECREATEWND and SKM_ISSKINNED. While a recreate is running, an FRecreating flag makes SKM_ISSKINNED answer 1, so the new window is not taken for an unskinned one and skinned a second time. I will call FreeNotification on the form so that Notification can release while the form is still whole.

Restoring WindowProc has to copy FSavedFormHook rather than move it, because that saved hook may be the code running at that moment. The recreate test needs to check that every setter that makes a new window goes through WindowProc.